The test that no two renovation measures of a group share U-value, thickness and prices does not properly check the wall, floor, ceiling and pitched-roof tables. These tables have no subgroup column. All their measures should be compared as one group, so duplicates there are caught.

Each `Gruppe` gives a table, a grouping expression and the columns to compare. Flat roofs group by `[Warmdach]` and windows by `[Rahmenaustausch]`. Tables without a subgroup column use the literal "0". That expression is probably spliced into the SQL, likely into a GROUP BY. In SQLite, a bare integer literal there is read as a result-column position, not as a constant. Position 0 is out of range, so the query probably fails or means something else, instead of putting every row in one group. "NULL" is a constant expression that is never taken as a position, so all rows share one group. That is simpler than building the SQL differently for these four tables.

I still need to look at how the query uses the expression. If it also appears in an equality comparison, NULL never matches, and the test would pass without checking anything. A planted duplicate in a wall table should still make the test fail.